An assign whose value names another assign, such as "via" set to "data:Sub/", should resolve through that assign and be normalised like any other path. When an assign's stored value is unusable, every file operation must refuse the path, with or without game archives mounted, and never fall back to the working folder. Unusable values include one naming an unknown assign, an empty one, one that is not a folder, and one that leads back to itself. A bad value set directly on the assign's nenv should not send file access somewhere unintended or loop forever.

ManglePath already resolves a plain assign: "data:" maps to "/install/data". The existing test shows that a path of an assign whose nenv has been released ("gone") is refused by each file and directory operation. What it does not cover is a value that is itself a path through an assign, or a value written straight onto the nenv under /sys/share/assigns. SetAssign probably checks what it stores, but SetS on the nenv bypasses that check. Expansion therefore has to cope with whatever sits in the nenv: a value naming an unknown assign, an empty string, a value like "/x" with no trailing folder separator, and "loop:x/" on "loop" itself. The last one would recurse without end if resolution only substitutes and retries, so the expansion needs a bound or a check for a repeat.

I will treat each bad value as a refusal that yields an empty mangled path. Callers then refuse the path, as they already do for "gone". An empty result must not be taken as the working folder. That is why the Lua cd and getfilename callers have to stop on the refusal rather than act on ''. nLuaWriter's BeginWrite also has to check the name once, so that a name of no assign logs a single "there is no assign" line instead of one per temporary name.

The tests should pin down several things. "via:X" becomes "/install/data/sub/x", which shows that the chained value is lowercased and joined. The four bad assigns, "hop", "void", "bare" and "loop", are refused by every operation, both before and after MountGameArchives, so the archive path cannot resolve them differently.